When the thumbnail worker converts a picture, a file that someone else puts under the target's name while the converter runs can end up shown as a thumbnail, or deleted along with a failed or stopped conversion. The worker should only ever show or delete the file it made itself. The thumbnail folder should also never be placed on a volume that keeps no access lists, such as FAT or exFAT. Copies of deleted files written there could be read by every account, whatever permissions the folder was made with.

Today RunImageConverter checks the target name with NameTaken and gives up if anything is there. It then starts Hewturn.exe, which creates the target itself. The program learns what the file is only afterwards. On success, ConvertPicture calls NoteThumbnailFolderFile, which records the identity of whatever sits at the name at that moment. On a stop, timeout, non-zero exit or crash, the same note-then-delete pair runs on whatever is there. The comment justifying this says no other account may make files in the thumbnail folder. So a file present when the converter finishes is assumed to be the one it began.

That assumption is the weak point. Between the NameTaken check and the converter creating its file, or after the converter wrote it, the name can be taken by another file. Noting after the fact records the newcomer, so it gets shown or deleted as if it were ours. The assumption also fails outright on volumes without persistent ACLs: there any account can create and read files regardless of the folder's security. So I want two things. The identity I trust must be fixed before the converter runs. And the folder must never be held on such a volume.

For the first, I create the target myself through CreateOwnFile before starting the converter. I expect it to fail when the name is taken, so a taken name is still refused. I record its identity with a new NoteWrittenFile helper, which NoteThumbnailFolderFile then reuses instead of duplicating the locked insert into g_written. I also check g_stop before making the file. Once the converter ends, success means exit code 0 and IdentityOfPath(target) still equal to the file I made. In every other case I call DeleteThumbnailFolderFile once. That covers failure, crash, termination, or a zero exit with the name now standing for something else. If CreateProcessW fails, the made file is deleted too. A zero exit with a mismatched identity returns -1. Other failures keep returning the converter's code. ConvertPicture then reduces to the result check and g_stop, because noting has already happened. Keeping the old flow with a final identity comparison would not help, because the identity would have been learned after the fact. The converter has to write into an existing file rather than insist on creating it. That needs a look on the Hewturn side. The same goes for whether DeleteThumbnailFolderFile removes only a file whose identity matches what was noted. The test's expectations depend on that.

For the second, HoldFolder also rejects a handle whose volume lacks FILE_PERSISTENT_ACLS, through a VolumeKeepsAccessLists helper that asks GetVolumeInformationByHandleW. It returns false when the volume cannot be asked, so that case is refused as well. The preview temp folder chooser has to learn to skip refused drive letters and try the next candidate. It should check the place before making anything, and still rely on HoldFolder's check as the final word.

One edge case is the stop path. After TerminateProcess and the wait, the code falls through to the common delete, so a half-written picture goes. Only the file made here goes, never a replacement. Another is a g_stop that arrives just before process creation. It now also cleans up the pre-made file.

A test should run the converter in a mode that moves the program's file aside and plants another under the name. For exit 4 the call should return 4. For exit 0 it should return -1. In both cases the planted content must survive, including after StopThumbnailWorker, and the moved-away original should still be empty.